Mono lanes read about 3 dB quieter than they sound. A mono file plays on both speakers, but its integrated loudness is measured as if the signal were on a single channel. Mono material therefore looks too quiet next to stereo material, and it disagrees with what ffmpeg's ebur128 filter reports for the same file duplicated to stereo. A mono lane should read the same as that signal on both channels of a stereo pair, whatever position its layout names. A mono lane that is only an LFE channel should still give no reading.

Today the `LoudnessMeter` constructor walks the channel mask and gives each channel the libebur128 role that `roleOf(position)` returns. A mono lane gets one channel with one role, such as centre or left, at weight 1. The BS.1770 sum then holds that signal once. The figure is correct for a single speaker, but a mono lane is played on both speakers, and people compare it against stereo. It reads 10·log10(2), about 3.01 dB, below what the listener hears. ffmpeg measures the file after it is panned to stereo, so it reports the louder figure.

The narrowest fix is in the same loop. When `channels == 1` and the role is not `EBUR128_UNUSED`, I set the role to `EBUR128_DUAL_MONO`. libebur128 then counts that channel as both channels of a pair. Because the check keys on the channel count and not on the position, a mono lane gives the same reading whether its layout says front centre or front left. A lone LFE channel keeps its unused role and still gives no reading.

The code suggests two other routes, and I reject both. I could copy the samples into a stereo buffer before measuring, but that costs memory and time for nothing the meter cannot already do. I could add 3.01 dB to the one-channel result afterwards. That is probably fragile because of the absolute gate: blocks near the gate threshold are judged on their level before the offset is applied, so blocks just under the gate would be kept or dropped differently from a real dual-mono measure. Setting the role inside the meter keeps the gating consistent with what ffmpeg does on the duplicated file.

Other code is affected. `WeighsChannelsByPosition` uses a mono front-left sine as its reference, and that reference now moves up by 3.01 dB. Every finite expected offset in that test would then be wrong. I change the reference to a stereo pair (channels 2, layout 0x3) with only the left channel active. The offsets still mean "compared with one front speaker", and I adjust the comment to say so. Loudness figures for mono lanes that were computed and cached before this change will be 3 dB low. I still need to look at how the facts cache decides a stored figure is stale.

The tests should pin down a few things. A new test checks that stereo with both channels active reads 3.01 dB above stereo with the left channel only. It then checks that mono front centre and mono front left both match the both-channels figure within 0.01 dB. Mono LFE must equal `kNoReading` exactly.

A second test decodes real mono WAVs and measures them. It pulls in `decodeAudio` from the intake header and the helpers from test_support: `TempDir`, `writeFile`, `wavSine` and `runProcess`. It runs ffmpeg with `pan=stereo|c0=c0|c1=c0,ebur128` on each file and parses the "I:" value after the "Integrated loudness:" summary. It compares the two readings within 0.1, because ffmpeg prints one decimal. I use three cases: a quiet 1 kHz tone, a loud 100 Hz tone and an 8 kHz tone. Together they cover low and high levels and both ends of the K-weighting curve.